The four-wide triangle test in the BVH repeats work on every ray. Each time a quad of triangles is tested, it recomputes the two edge vectors of all four triangles from their stored corners. Those edges never change once the tree is built. The subtraction costs time in the innermost loop of every render.

Precompute the edges when the tree is built and store them with each quad. The result must stay bit-for-bit identical to the brute-force search: the same t and the same face for every ray. Unused lanes must still never be struck.

Today a TriangleQuad stores corner[k][axis][lane] for all three corners. strikeQuad loads the three corners into FloatLanes and calls strikeTriangles. For every lane, that computes e1 = p1 - p0 and e2 = p2 - p0 before the Möller–Trumbore test. The BVH is read-only after it is built, so six vector subtractions per quad per ray are pure waste. That matters because strikeQuad is the hottest code in the traversal.

The test has no epsilon, and the tree's promise is that t matches brute force exactly. So the edges I store must be exactly the ones the test would compute. A float subtraction gives the same bits whether it runs at build time in scalar code or later across SIMD lanes, as long as both use IEEE single precision. In setLane I therefore convert the corners with strikePoint and subtract in StrikePoint<float>, which is the same type and operator the scalar brute-force path uses. I do not subtract on raw Vec3 members, which might take a different path.

On the strike side I split the test. strikeTrianglesByEdges takes p0, e1 and e2. strikeTriangles stays as a thin wrapper that subtracts and forwards, so brute force and the quad path run literally the same arithmetic. I considered keeping all three corners and adding edges beside them, but p1 and p2 would then be dead weight. Dropping them shrinks the quad to one corner array plus two edge arrays.

Unused lanes must still never strike. emptyQuad fills the corner and both edge arrays with NaN and gives the face kNoFace. A NaN edge makes det NaN, and every comparison then fails. The lambda in strikeQuad now takes a reference to a [3][4] array, so quad.corner and quad.edge[k] load the same way. setLane writes through a small table of destinations so the three rows share one loop.

Anything else that reads quad.corner with three indices needs a check, probably in the BVH builder or the sliver handling. The ModelBvh header comment should name strikeTrianglesByEdges. A test should build random and near-degenerate triangles, including slivers and ones far from the origin. It should compare strikeQuad lane by lane against scalar strikeTriangles on the same corners, requiring equal struck bits and bitwise-equal t. It should confirm that empty lanes never strike. It should also check that full nearestHit matches brute force on face and t.